The program refuses its own configuration file once an editor has touched it. If the editor trims the trailing blank of the first line, pads a line or changes letter case, the settings are reported as unreadable, and the saved-locations heading is no longer found. When the first line is refused, the start-up message should name the file and its first line and say the file and its saved locations are kept. It must never suggest deleting the file. Blank trailing lines, byte-order marks, UTF-16 and a missing final line end should all be handled without loss.

Today ReadConfigFile compares line 1 with ConfigHeader exactly, and that header ends in a blank. Any editor that strips trailing white space therefore turns a good file into WrongHeader. The locations heading is matched the same way, exactly, in EachSavedLocationLine and in ReadConfigKept. A padded or re-cased "KESTAL LOCATIONS :" makes the reader miss the saved locations. Worse, a save then files them under Between instead of Locations. The test helper RestOfConfig does the same exact comparison. A user who follows a "delete and start over" route after a WrongHeader loses every saved location, and that is the real harm here.

I want one rule for heading lines, an IsHeadingLine(Line, Heading) test that ignores white space and letter case. I will use it for the header check, for the line-29 check and for the locations heading in every reader. I could loosen each comparison on its own, for example by trimming before ==. But the readers and the save must agree on where the heading is, or a save would misfile lines. So a single shared predicate is the right choice, and the tests' model should call the same function.

Line 29 gets one more case. A blank line there, as in an older file that simply ends in blank lines, should mean the default bandwidth "3000" and not an empty bandwidth. I would use IsBlankLine next to the heading check.

For the refusal I add WrongHeaderText(FileName). It reads the first line through ReadFirstLines and the saved locations through ReadSavedLocationFile, which now finds the heading leniently. It quotes the first line and ConfigHeader, says the file is kept as it is with its N saved location(s), and points to repairing line 1 or moving the file aside. It never mentions deleting. It raises as ReadUserFileLines does. The start-up code that shows a WrongHeader message still needs a look so it calls this.

Kept bytes need care too. ReadConfigKept currently appends '\n' after every raw line, so a last line without a line end gains one on save. That breaks the promise that kept lines stay byte for byte. I'll keep Raw with its own line end and adjust ComposeConfigText to match. Between's last line gets a line feed only when it lacks one, because the heading must start on its own line. The heading is written in the program's form, and Locations is appended exactly as it stands, an unterminated last line included. Files saved as UTF-16 are read through ReadUserFileLines like every user file. Rewriting one as 8-bit text would change its form, so SaveConfigFile should refuse it with the reason and leave the file untouched. I'll document that beside the byte-26 and CheckUserFileText refusals. The header comments need rewording to match all of this.

Tests should be property-based over the forms an editor leaves: UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252 text with accented names, typographic quotes and empty strings. Headings should appear trimmed, padded and re-cased. Every reader must give what the file holds. A save must keep the non-owned lines byte for byte, including a missing final line end. It must put a line feed before the heading only where needed, and it must refuse UTF-16 files without touching them. For a bad first line, WrongHeaderText must name the file and the line and count the saved locations correctly. It must also not contain advice to delete.